When a report lists added folders and then a large "Files added:" section, converting it is slow. Every file has to be tested against the listed folders so that files inside a removed folder get no line of their own. With many folders stored, on the order of a hundred thousand, each of those tests stalls on memory. Conversion of such reports should become much faster. The batch output must stay exactly the same: the same lines in the report's order, the same handling of the announced count and of a section that ends early, and nothing dropped or repeated.

Today `handle_files_added` reads each entry, skips lines that are not paths and damaged entries, and then, for every file, calls `in_listed_folder` before `write_batch_entry`. With no folders stored that check is cheap. With a large folder index, each call reads index memory that is far bigger than the caches, so every file waits on memory one after another. The time goes into those serial waits, not into any real computation.

I want the waits of several files to overlap while the lines still come out in report order. The folder index already offers `prefetch(path, level)`. I can keep a small ring of pending paths, 16 deep. When a path enters, I prefetch the slots it will touch (level 0). Half the queue later, once those slots are likely in cache, I prefetch the texts they point to (level 1). When a path leaves the queue at the front, I run the real test and write the line, so order is kept. I chose this over batching the whole section or sorting paths, because those would change ordering or need unbounded memory. The rest of the project is built on fixed buffers, so a fixed-size queue fits that style.

The queue has to own copies of the paths, since `rs.line_buf` is overwritten by the next read. Each slot holds `entry_path_capacity` characters, so any path longer than that must be skipped before it is queued. Writing would refuse such a path anyway, so skipping it produces no line and sends no question to the machine, and behaviour stays the same. The index can be read ahead safely only because the stored folders do not change during this section. I only take the queued route when `rs.folders_stored > 0`. Without folders, the plain loop just writes each path.

Edge cases matter. Once the announced count is reached the loop stops, and whatever is left in the queue must still be written. A section that ends early, where the reader returns something other than an entry, must also flush the queue. If reading throws part way, the paths already read should still be finished before the exception moves on, so that the output matches what the old loop would have written up to that point. So I flush in a catch-and-rethrow as well as on normal exit. I also keep the damaged-entry and non-path checks exactly as they were, so that `handled` counts the same way.

The queue writes through `rs` from its own member, so I make it non-copyable to prevent accidental copies. I keep its storage as a plain array to avoid allocating for every section.

Tests should cover file counts around the queue depth (1, 15, 16, 17 and 40) so that wrap-around and partial fill are exercised. They should mix files inside and outside listed folders and check the exact batch text and its order. They should also use announced counts below and above the number of entries, and confirm that prefetching never changes what `contains_or_below` answers.